The weight engines' tests never exercise the star method near the point where it switches from one-word listing to the wide listing. That switch happens above 64 top cliques or classes around a node. The tests also never feed in cliques that lie wholly inside other cliques, such as exact repeats or subsets, including ones whose smallest node differs from the larger clique's. I want tests showing that such cliques leave the result exactly as if they were absent. The star, expand and automatic methods should agree with the closure model at several rank cuts, on both sides of that boundary.

The current tests for the weight engines compare run results for WeightMethod::star and WeightMethod::expand against each other or against closure_model. The families used probably stay well below 64 top cliques per star. The star listing probably keeps top cliques and classes in single 64-bit masks and holder sets up to that count, and moves to a wider representation past it. Neither side of that boundary is pinned, and a mistake in the wide path, or an off-by-one at exactly 64 versus 65, could go unnoticed.

The second gap is redundant input. A family may contain a clique that sits inside another, either as a literal duplicate or as a proper subset. The model treats such a clique as if it were absent, since it adds nothing to the closure. The star engine, though, processes cliques star by star. A subset whose smallest node is not the larger clique's smallest node is met in a later star than the one where the larger clique is first seen. Whether that later star recognises it as covered still needs checking in the engine, and this test is meant to catch it if it does not.

I want a parameterised test rather than more hand-written families. I build one hub star: node 0 is added to every clique of a random family, which forces all top cliques into the star of node 0 and lets me set their count precisely. The shapes use 64 and 65 tops, both with and without nested cliques, plus 130 tops for a clearly wide case and a few small and sparse shapes. Nested cliques are drawn from a random top clique by dropping about a third of its nodes, or by reusing the whole clique when nothing survives. The order is then shuffled. The seed is derived from the shape so that failures reproduce, and a PrintTo gives readable parameter values. Each shape runs two rounds at cuts 2, 4 and 9. Cut 9 is beyond the largest possible clique, which is seven random nodes plus the hub.

Random stars with a hub place a nested clique's first node off the hub only when its part drops node 0, which every top contains. So I also add a fixed family in which {1,2,3}, its repeat, {2,3} and {5,6} lie inside larger cliques that start at different nodes. There I assert the model's answer literally: maximal cliques {0,1,2,3}, {3,5,6} and {1,4} with weight 1, and intersections {1} and {3} with weight -1. Then I check star and automatic against the model at cuts 2, 3, 4 and 10.

If any of these fail, the fix belongs in the star engine and not in the tests. The expected values come only from closure_model, which already defines the intended result.